Importing an old-format model file fails whenever it contains a miter bend, a jacketed bend, or a spring hanger. The reader refuses the whole file at the first such record, even though these are common in real piping models. This happens in both the older narrow layout and the wide layout. We want those three record kinds read into the model with their fields intact, so legacy files convert fully. Files older than 3.73 need their hanger catalogue numbers carried forward, because the catalogue gained entries in that version.

Right now ReadElement sends ElementType::Miter and ElementType::JacketedBend to RefuseKind. ReadItem does the same for DataType::Hanger, so any legacy file containing one of them is rejected as a whole. Every neighbouring case reads its record through the OldCursor and then validates it with Check. That is the pattern to follow. Nozzle keeps refusing, and I am not touching it here.

Both bends start with the ordinary bend record. So for both I call ReadBend on the derived object first, then read what follows. For a miter, that is one Int holding the spacing, which must be kMiterClosely or kMiterWidely. For a jacketed bend, it is a second set of jacket data. That means three 4-character texts for material, section and load, then the jacket start and near nodes. Next come the radius and thickness as Reals, then a radius type and a flag, the three centre coordinates, and the far node. Node fields come from I32 in the wide layout and U16 in the narrow one. The two small fields come from I32 or Byte, truncated to std::uint8_t. The radius type gets bounded by kBendRadiusUser, the same way I expect the plain bend's radius type to be checked. Reading the whole jacket block field by field makes more sense than skipping it, because the converter needs the jacket geometry.

The hanger record has a different shape in each layout, so I branch on in.wide(). In the wide layout every field is an I32 except the spring rate and load, which are Reals. The connected node comes before those Reals in the stream but must go through OldNode. I hold it in a local and assign it at the end. In the narrow layout the kind is S16. The count, load variation, short-range flag and connected node are Bytes, and the connected node stays a raw byte with no OldNode mapping. After those come the two Reals. The "above" flag is a U16 that only exists from version 373 on, so older files get 0 for it.

The tricky part is the catalogue renumbering. Before 3.73 the kind indexes a shorter list, so in that case I remap indices 0 through 29 through a fixed 30-entry table, which skips the slots that were added later. Values outside 0..29 pass through unchanged so the final check can judge them. That check accepts kinds in [0, kHangerCatalogueCount) or the special range 101 to 103, and it requires numberOfHangers of at least 1. The remap applies only to the narrow layout. The wide layout presumably always uses current numbering, but that is an assumption worth confirming.

The headers for JacketedBend, MiterBend and Hanger have to be included. Object construction for these types presumably already exists, since the casts assume the element and item were made with the right dynamic type. I should check that the factory builds them rather than a plain bend.

For testing, the fixture generators for both layouts should emit real examples. That means a hanger attached to node 180 in each layout, with a narrow-format kind of 14 below 3.73 and 16 from 3.73 on. Both should come out as the same catalogue entry, so they pin the remap. The fixtures also need a miter and a jacketed bend after the beam rows. Those extra rows change the base row count from 22 to 28. The fifteen-hundred-row limit test then has to subtract 28 to stay exactly at the boundary. Expectations should check that spacing, jacket fields, and hanger kind, count and load come through, and that "above" is 0 for old narrow files.